Today every job in a scan runs the exact engine, which reproduces the window's sweep bit for bit. There is a rejection-free engine that gives the same dynamics in law while drawing only the switches, but a scan cannot use it. It cannot be mixed with the exact engine in one study, and the output does not say which engine made a row. I want the engine to be one more axis of the job grid, so exact and rejection-free runs can be compared side by side. Each row and file name should show which engine made it, and the run's provenance record should say which jobs each engine ran.

At the moment the main program builds its job list from the sides, the starts, K, T, S and the seeds, and a fixed runner makes every job. The help text lists that order with --L outermost. It says L and init are the job's side and start as given, and it names job files only by side and start. At the end of a successful run, RunRecord gets the options and a bare count of jobs, range.last - range.first. The provenance record can therefore only report how many jobs the shard ran, not what kind they were.

I add the engine as the outermost axis of the job product, ahead of L. With that order the jobs of one engine form a single contiguous block of numbers. A shard slice then keeps or cuts each engine's block cleanly, and the record can describe each engine's share as a range such as "4-7" instead of a list. A flag on the options that applies to the whole scan would be simpler. But it would stop one study from running both engines, and that side-by-side comparison is the whole point. The help text now documents --engine LIST with the exact and rejection-free values, places it first in the order of combinations, and says that "_rejection-free" follows a job's name for that engine. The table's description says engine joins L and init as a value given per job.

To support this, RunRecord takes the JobRange itself instead of a count. It works out perEngine as JobCount divided by the number of engines. For each engine it clips that engine's block against [range.first, range.last) and skips an engine whose block lies outside the shard. It writes a single number when only one job is left, and otherwise first, a dash and last - 1. In the main program the include list changes with the new split: AtomicFile.h, JobFiles.h and JobRunner.h come in, and Job.h and Starts.h go. The call passes range in place of the difference. The scan's time estimate also needs a look. Rejection-free cost follows the switches and not the lattice size, so its remaining work is counted in sweeps and the exact engine's in updates.

Shards are the main edge case. A shard boundary can fall inside one engine's block, and then the record has to show only the part that shard ran. Job numbers stay global, so "4-7" means jobs 4 to 7 of the whole scan. The computation assumes the total divides evenly by the number of engines. That holds because the engine is a full axis of the product.

A test should check job numbering with two engines: every job after the first half is rejection-free, and its name ends in "_rejection-free". It should check the engines array of the record for a shard that covers only one engine, for one that straddles the boundary, and for a one-job slice. With the default single exact engine, the output should match the old output apart from the new engine column and the new record field.